In take_league_and_venue, the league-from-categories fallback leaves league as a span into a local categories buffer that stays alive for the rest of the function. This makes the fallback harder to follow and easy to break later. The resulting league text must not change.

Today the function declares the categories buffer at function scope. If league is still empty after the explicit league and the multi-line description are tried, it reassigns league to the first line of the first comma field of the unescaped categories. That span lives in the categories buffer. Only then does it call copy_cut into row.league. It works, but only because the buffer happens to outlive the copy. A later edit that moves the buffer or copies league later would leave a span pointing at a dead buffer.

I plan to branch instead. When league is non-empty, copy it straight away. Otherwise, declare categories inside the else branch and copy the categories-derived line at once, so the span never leaves the block that owns its buffer. Both paths still go through copy_cut with sizeof row.league, and the venue handling after it stays as it is. A test should check three cases: an explicit league, a league taken from a multi-line description, and the categories fallback, including a comma-separated list. Each must give the same row.league as before.